Outbound TCP connections are set up twice, once by the OI connector and once by the HTTP client. Each copy resolves the host, opens a socket and connects on its own, and the two copies have already drifted apart in how they check the port and handle failures. I want one shared connect in the Linux network layer. It should report which stage failed, so each caller can keep its own error messages. The network layer should also stop keeping a private clock and wait loop that the platform layer already provides, and it should offer a way to cork a TCP socket.

Today `oi_connect` and `http_client_connect` each run the same sequence: `getaddrinfo` restricted to `AF_INET`/`SOCK_STREAM`, a copy into a `sockaddr_in`, a `SOCK_CLOEXEC` socket, and a `connect` retried on `EINTR`. They differ in the details. The HTTP path rejects an empty host and checks that the port lies between 1 and 65535. The OI path only masks the port with `0xFFFF`. The HTTP path also stores the new socket in `hc->sockfd` before the port check and returns on a bad port or a failed connect without closing it. That descriptor is probably left open. Inside the network file, `net_graceful_close` uses a local `now_ms` and its own `poll` loop with an `EINTR` retry, which overlaps with `monotonic_ms` and `wait_readable_until` in the platform header.

I'll add `net_connect(host, port, failed_step)` to the network layer and have both callers use it. A bare -1 is not enough, because the callers print different messages depending on whether resolution, socket creation or the connect failed. So the function writes a step code (`NET_NO_HOST`, `NET_NO_SOCKET`, `NET_NO_PORT`, `NET_NO_CONNECT`) through an optional pointer and sets it to 0 first. It also sets `errno` on the two paths that don't come from a syscall: `EHOSTUNREACH` when resolution fails and `EINVAL` for a bad port. That way the OI caller's `errno` printout still means something. The socket is held in an `fdOwner` and released only on success, so every failure closes it. The range check comes from the HTTP version, comment included, so a port outside the range is refused rather than wrapped. The HTTP client reports `NET_NO_PORT` and `NET_NO_CONNECT` with the existing "incorrect port?" message. The OI client stays quiet on a host failure and prints its two existing messages for everything else.

In `net_graceful_close` I'll replace `now_ms` and the hand-written poll with `monotonic_ms` and `wait_readable_until(fd, deadline)`. Any result other than 1 ends the drain. The deadline check stays at the top of the loop, so the drain remains bounded. `net_set_cork` is a thin `setsockopt` wrapper for `TCP_CORK` that normalises `on` to 0 or 1. Presumably some writer elsewhere batches its output with it.

Edge cases to watch: a null or empty host, and ports 0, 65536 and negative values. The socket is created before the port check, so a bad port must still leave no descriptor behind. The caller files need `platform/net.h` included, and the HTTP client file needs the header for `strncasecmp`. I also need to check that `fdOwner` and the two time helpers are really declared in `platform/platform.h`.

Tests should cover a connect to a loopback listener on its own port, with the accepted peer seeing the connection. They should also cover a refused connect reporting `NET_NO_CONNECT`, an out-of-range port reporting `NET_NO_PORT` with `errno` set to `EINVAL`, and an empty host reporting `NET_NO_HOST`. A null `failed_step` must also work. Comparing the set of open descriptors before and after the failing calls would confirm that nothing leaks.